The test row for drawing many points in one call should check exactly what its name says: one multi-point call containing a diagonal and a backtrack, drawn the same fast or plain. Today it bundles unrelated extra cases, so a failure does not say clearly what went wrong.

In linesAreTheSameDrawnFastOrPlain_data, the row "points drawn in one call, a diagonal and a backtrack among them" builds a long inline list for linesTo. It includes a vertical run from {16, 700} to {16, 900} before the diagonal, and a vertical at x 400 split into two steps (to 1314, then 1316). After the list come a lineTo(1000, 900), an empty linesTo({}) and a final lineTo(1000, 1000). That is a lot more than a diagonal and a backtrack, and the empty call in particular is a separate concern from multi-point drawing.

I will reduce the points to those that matter. The diagonal now goes straight from {16, 700} to {400, 1300}, the vertical at x 400 becomes a single step to 1316, and the backtrack from {1000, 1316} to {500, 1316} stays. The row keeps the lead-in line(0, 900, 1, 900) and one closing lineTo(1000, 900). I will drop the empty call and the last segment. I will pull the points into a named const std::vector<SurfacePoint> so the row reads cleanly. If an empty linesTo still needs coverage, it belongs in its own row, and I need to check whether one already exists. The row should still pin down that the fast and plain paths give identical pixels for the diagonal and the backtrack.